The command-line program links against everything that draws: Qt's GUI, the chart, the picture and video exporters. A plain `tideplot replay` that writes only KML, a trace or a web page, like `import`, `analyse` or `results`, should not need the drawing code loaded. The drawing should live in the windows' module (tideplot-gui.so) and be loaded only when something draws. That covers `link`, and a replay asked for `--screenshot`, `--video`, `--size`, `--fps` or `--earth=chart`. Non-drawing replays must keep their exact outputs and error messages. A drawing option with no drawing available should fail with a clear usage error.

Today the replay command does everything itself. ParseReplayOptions calls ParseShareOptions to check `--video`, `--size` and `--fps`. It uses WorldFilePath for the screenshot's world file. The kOutputs table builds PictureExporter and VideoExporter directly. RunReplayCommand starts an offscreen QGuiApplication and opens the map with OpenMap whenever the chart is shown. So this file pulls in QGuiApplication, QDir, QFile, the chart map, the earth factory, the picture exporters and replayvideo. The export loop also builds a ChartPicture itself. Nothing here can be split out while these references remain.

My plan is to pass in a drawing interface, ReplayDrawing, that the GUI module supplies and the plain program leaves null. It needs four things. ParseOptions takes over what ParseShareOptions did, so the fps and size checks live next to the encoder they protect. WorldFile names a picture's world file. MakeExporter builds the `--screenshot` and `--video` exporters. Prepare sets up the application and the map and fills the run's chart factory. Prepare returns a shared_ptr<void> that I hold for the whole export, because the QGuiApplication must outlive the drawing. Moving the options struct into its own header lets both sides share it.

I considered keeping `nullptr` checks scattered through RunReplayCommand, or letting the non-drawing build reject `--screenshot` in each exporter. Both leave the Qt includes here. Marking `--screenshot` and `--video` with a null Make in kOutputs keeps their order and option names in one table. Exporter creation then falls back to `drawing->MakeExporter`. The `--html` and KML makers stay as they are.

main has to decide which build runs before parsing fully, so I add ReplayDraws. It re-parses the arguments and answers true when `--screenshot`, `--video`, `--size` or `--fps` appears, or when `--earth` equals "chart". A parse error there returns false, so the ordinary path reports the usage error with its usual message. As a safeguard, ParseReplayOptions throws a UsageError naming tideplot-gui.so when there is no drawing but ReplayDraws is true. CheckOutputNames skips the world-file check without a drawing, which is fine because no screenshot can be asked for then. RunOf no longer sets PictureSize; the drawing side has to fill it in Prepare, and I need to check that it does. The "--map draws under the pictures" warning stays here, since it only reads options.

The export loop needs matching changes. RunExport builds the chart through run.MakeChart and throws if that is missing. Drawing takes the chart as an ApplicationGE pointer. Map warnings come from TakeWarnings. CountReplaySteps and the progress line move to a replaysteps header that this file includes for its progress output. main sends `link` and drawing replays to RunGuiModule. Other replays call RunReplayCommand with nullptr.

Tests should pin down several things. ReplayDraws should be true for each of the four options and for `--earth=chart`, and false for `--earth` with other values and for unparsable arguments. A replay with only `--kml`, `--trace` or `--html` must run with no drawing and produce the same files. Calling ParseReplayOptions with a null drawing and `--screenshot` must give the usage error, exit status 2. With the module loaded, the fps and size messages and the `.pgw` world-file clash must read as before.